When a host answers slowly, its share of concurrent transfers in the HTTP client stays the same until the caller takes that response and sends a smaller share. In the meantime the host's queued transfers still start side by side. A slow answer should lower the host's share in the client at once, so the next transfers do not pile onto a struggling host.

Today a transfer runs to completion in the curl client, which records its status and finishedAtMs and then releases or drains it. The host's entry in shares_ does not change, so the next queued transfer for that host can start under the old share. The prefetcher halves its limit in AdjustLimit only when it takes the response, and that can be well after the slot opened. My plan is to let a Request carry a threshold, shareHalvingMs. When a withinShare request's answer takes at least that long, the client halves the host's share, with a floor of 1, before the transfer finishes. I measure from startedAtMs to headersAtMs, or to finishedAtMs if no headers arrived. I do this on both finish paths, but on the error path only when the code is CURLE_OK. A threshold of 0 keeps today's behaviour.

The caller then halves its own limit as well. Its shareSent may already equal the new value, which would suppress SendShare, so it needs a flag that forces one resend. A test should run four slow requests with a share of 2. The last two should run together only when there is no threshold.